When the demo database fails to open at startup, the message box title is fixed English text and the error description comes in one default language. The startup error should appear in the user's chosen language, or the interface language when none is chosen, like errors elsewhere in the demo.

At the moment the catch around building DemoDatabase assembles "Error %1: %2" from e.number() and e.description(). It prints that to stderr and uses it as the body of a critical message box titled "nvTarnix demo". Both are hard-coded and pay no attention to language. The main window is meanwhile moving to a shared errorText(error, language) helper, which fills DemoText::ErrorMessage with the number and descriptionIn(language). Startup should use that same helper so that one failure reads the same way everywhere.

The snag is that no host exists yet to supply a language. I use *chosen when it is non-zero, and otherwise fall back to nvtarnix::userInterfaceLanguage(), on the assumption that zero means "not chosen". The title then comes from demoText(DemoText::ErrorTitle, ...), and the stderr line prints the translated text too. The return code stays 2. A test should point the demo at a path that cannot be opened, with and without a chosen language, and check the box title and the localized description.